When a user begins editing a matter that another workstation changed after this screen showed it, the edit rereads the matter under its lock. The unbound boxes and date pickers still show the old values, so what the user types is compared with stale data. The screen should show the fresh values as soon as the edit begins.

Right now the case window redraws its unbound values (the decoders, the dates in the billing box's pickers and the reserve box) only when the table scrolls or a matter is shown. The edit's read under the lock can bring in another workstation's change, but nothing puts that change on screen. I'll add an after-edit handler, CaseAfterEdit, and install it next to CaseAfterScroll. It acts only when the table is a THeldEditTable and the read under the lock actually happened, and it leaves the redraw itself to MatterSave::ShowMatterReadAgain. An edit begun without the lock carries on with what the screen already showed. Failures go to the same message RefreshNonDataAwareEdits uses, so I'll pull that message out into a shared helper.

The save writes "Date Opened" and "Date Closed", so I'm adding ShowCaseDate to redraw one date picker by field name. ShowCaseDates will call it for both fields. I'll also correct the ShowUnboundCaseValues comment: it no longer lists the header's alternate identifier.

The tests need to cover a description, the sales-tax box and the opening date. For each one: after the edit begins, the box shows the other workstation's value. Typing the old value back stores it, and a third value is stored with no refusal. A box the user had already changed before the edit began keeps its value and is still compared with what the screen showed earlier.